The frame benchmarks only cover exclusive-or and networks of about 10,000 connections. Nothing measures a frame for a very large network, such as one with a hidden layer of 999,000 neurons and millions of connections. A frame that slow could leave the program unable to answer keys. The benchmark suite needs a case that exposes this.

The benchmark file times one frame of net_lab's work on an 800 x 600 memory bitmap. It covers the maps or the pattern table, paused and training, through BENCHMARK_CAPTURE cases on the frame function. The largest case today is 2-100-98-1, along with 100-100 for the table. A layer of 999,000 neurons is drawn as a column. If the frame does work proportional to the neuron or connection count, it could take long enough that keys stop being answered, and no current case would show it. I am adding a 3-999000-4 case in the table view, paused, with the same millisecond unit as the others. That network has about seven million connections. The case pins down how long such a frame takes. Other changes are probably needed so the drawing path stays short for this size, and those need a look in the screen code.

I keep it to the paused case. One training step over seven million connections would mostly measure training, not drawing, and would make the suite slow. The table view fits a 3-input, 4-output network better than the maps, which the existing large cases pair with two inputs. The header comment also needs updating so it mentions the seven-million network.